Pushing an element onto the tree builder's open-element stack happens for almost every start tag, so it sits on a hot path. Right now each push copies the whole Node into the function before copying it again into the stack. Filling the per-node "nearest ancestor" indexes also goes through a generic helper that uses member pointers and re-checks the presence of the node below once per field. Pushes should get cheaper while every index keeps exactly the value it has today, so that scope lookups behave identically.

Today `link(i)` defines a small lambda, `inherit`, that takes a bool and a pointer-to-member. For each of the six index fields it writes either `i` or the value from `stack_[i - 1]`, or -1 when there is no node below. The fields are `boundary_at`, `special_at`, `html_at`, `nonopt_at`, `reset_at` and `li_stop_at`. The logic is correct, but every call goes through member-pointer indirection and repeats the "is there a node below" branch, which the compiler may not fold away. Separately, `push(Node n)` takes the node by value and then `push_back`s it, so there are two copies.

My plan is to branch once on `i > 0`. In that branch I copy all six fields from the node below, or set them all to -1 for the bottom node. Then I overwrite each field with `i` wherever its predicate holds. That gives the same result as the ternary chain, because a true predicate always won before and still wins here. I need to keep each predicate exactly as it is. That includes the option/optgroup test for `nonopt_at`, the `key < 256` guard before indexing `kDecidesMode`, and the address/div/p exclusion for `li_stop_at`. The `last`/`prev_same` bookkeeping stays untouched. I am not going with a hand-written loop over an array of member pointers, because that keeps the same indirection.

`push` changes to take `const Node&`, and the declaration in the class header changes to match. Callers that pass temporaries still bind fine. I still need to check whether any caller passes a reference into `stack_` itself, because `push_back` could reallocate while reading it. `insert_at` still takes `Node` by value, and I leave it that way for now. A test should build stacks that mix HTML and foreign nodes, options, boundary elements, and address/div/p. It should then check every `*_at` index, including the -1 values at the bottom, both after pushes and after inserts.